Finding the first equal item on a board sheet can go wrong for parts when the spatial index is kept up to date. The indexed lookup assumes an equal item's equality place lies inside its bounding rectangle. A part's rectangle, measured only from its outlines on the displayed layers, need not hold its origin, and setting a part's origin does not move its rectangle. In those cases the lookup can miss an equal part that the plain walk finds. The indexed answer must always match the plain walk's, for parts as for every other kind, and the randomized test must cover these cases.

FindFirstEqual, with a live index, takes the item's EqualityPlace and asks the index for items of that kind whose bounding rectangles meet a small square around that place and around the origin. It then compares only those. That is sound only if every equal item's rectangle holds the place. For a part, equality is probably decided by its origin. The rectangle comes from outlines on the layers shown, and those outlines can lie wholly beside the origin. SetOrg also changes the origin without marking the rectangle stale. Either way the index never offers the stored part, and the result differs from the walk's. VisitEqualityCandidates has the same blind spot.

I will file parts in the index by their origin as well, in square cells much wider than the equality tolerance. A part lookup will then ask for parts whose origin cell meets the square around the given origin, and it will not use rectangles at all. Widening the rectangle query would not help, because an outline can sit anywhere. Always walking for parts would throw away the index for the commonest kind. A part's origin cell has to be measured together with its rectangle. Grid::File must add it to the origin map even when the entry is ALWAYS. The cols == 0 early return has to run before the origin is filed, so that an entry is not filed into a grid that is about to be rebuilt. The sheet needs a GetPartsByOrigin query, and VisitEqualityCandidates should use it for parts.

The existing randomized test is where this belongs, but today it never builds the bad case. Its parts have no outlines, and nothing moves an origin on its own. I will show one layer in the fixture through displayLayers. Each generated part will get an outline line on that layer, placed either over the origin or two millimetres beside it, chosen at random. I will add an edit that calls SetOrg on a random part with a fresh point. The edit switch widens from eight choices to nine, so the new case takes 7 and the default case still covers what is left over.

The test has to pin down three things. FindFirstEqual agrees with PlainFirstEqual after every mix of edits, including origins moved with SetOrg and parts whose outline lies beside their origin. It must also agree with the index dropped. And the candidate set from VisitEqualityCandidates holds an equal part exactly when the walk finds one.